New rows currently get their keys by drawing from the table's generator on the client side, before the insert is sent. The office database, however, fills missing keys itself through each table's insert trigger. The client's draw and the trigger are two separate paths for handing out keys. The wanted behaviour: datasets post a new row without a key and take back the key the server assigned. The transaction test should check that keys come from the server's triggers, are never handed out twice, and are not returned by a rollback.

Today Dataset::post reads the next generator value with Generator::next and stores it in the key column before the insert goes out. The transaction test follows the same pattern: it calls Generator::next on GEN_TBL_ORDERS_ID directly, checks that the value increases across connections, and expects GEN_TBL_CLIENTS_ID to start at 1. This duplicates what the database's BEFORE INSERT triggers already do, and it means the client picks keys itself instead of letting the server do it. My fix is to leave the key null and append RETURNING on the key column to the insert, so the trigger's value comes back in the same statement.

In the test, I will drop Generator::next and insert into TBL_LANGUAGE_PAIRS with RETURNING LANGUAGE_PAIR_ID. Two inserts in one transaction should give consecutive keys. I then roll back, and a second connection should get second + 1. That pins down that a rolled-back insert does not give its key back. An insert into TBL_PG_STD should return 1, showing that each table's trigger draws from its own generator. This depends on those tables having key triggers, which I still need to confirm in the schema.

Other places need to follow. The sample-table DDL needs key triggers so the dataset tests still get keys. Session::exec has to return rows whenever the statement has columns, not only for selects. The sequence check that read a generator's current value needs its own GEN_ID(..., 0) query. The ChkDBUtil test must drop the trigger before the sequence it uses. In post, if execute returns no row or a null key, that has to raise a clear error rather than silently leaving the key empty.